Attention planners that add tensors to an existing schedule number the new tensors from one past the schedule's largest id. The check only asks whether a single id still fits. The row-shard gather and the pack phases add many ids, so they can run past the largest representable id and wrap. When ids run out, these planners should fail with "attention tensor ID overflow" and leave the schedule unchanged. The gather should also reject a row shard whose byte size is over 32 bits, reporting its true size, and should not accept it through a wrapped value.

Today `next_tensor_after` returns one past the largest allocation id and fails only when that largest id is already the maximum. That is room for exactly one id. `append_flash_attention_to_a16_row_shards` takes one shard id per query block and one alias id per task. A pack phase takes one id per slice. Both can therefore start below the maximum and still run past it. The shared helper has no overflow check at all, and the bias, affine layer norm and GeLU planners depend on it too.

I'll make the shared `detail::next_tensor_id` take a `count` and return nothing unless `largest + count` stays within `size_t`. I write the check as `largest > max - count` so it cannot overflow itself. `next_tensor_after` will forward its count and turn the empty result into the attention graph error. Each caller then has to pass its real count: blocks plus tasks for the gather, and the slice count for a pack phase. A pack phase takes `next_tensor` by reference, so it needs its own bounds check on that counter. I'm also moving the allocation/phase id walk into `detail::for_each_tensor_id` so attention can reuse it; the plan-specific block ids stay local to attention.

The edge that matters is exact fit. With three query blocks of four heads, the gather needs 3 + 12 ids. If the largest existing id is max − 15, the last new tensor gets exactly the maximum and the call succeeds. At max − 14 it must fail, and the schedule must compare equal to a copy taken before the call, so no partial appends. For the pack phase, starting `next_tensor` at the maximum must already fail.

On shard size, the gather's window check should see the true 64-bit byte count. I'll add a case with head dimension 8224 and 65281 query rows, which gives 4294967552 bytes. That value is just over 2^32, so a 32-bit product would wrap to something small and pass the window check. The test pins the full number in the error text. I still need to check where that product is formed today. Tests for bias, layer norm and GeLU get the same fits/overflows/unchanged shape.